When a table's declared record type in the structure file no longer matches the table file on disk, for example because a field was widened, the tool still starts the engine on that file. The engine's start-up recovery then reads the misplaced bytes as times and drops records. Opening such a database in-process should be refused with a one-line message naming the file, its trailing bytes and block size, and the table and structure file. The check command should also report the mismatch without ever opening the engine.

Today the check code has its own static StoredLayout, which adds !BEGTIME and !ENDTIME and then the declared fields. TTableChecker::Run reports trailing bytes after the last whole block as a hint ("written with another record type?") and says the engine ignores them. That claim is wrong in the way that matters. A table file does not record its own record type, so the engine opens it anyway, and its recovery drops records. The only signal available before opening is the file size: if it is not a whole number of blocks, the layout differs. I'm moving StoredLayout into the database-files code and adding BlockSizeOf: the stored record size plus a 4-byte status word, at least 8 bytes. I'm also adding RecordTypeMismatch, which stats each declared table file and returns a message for the first one whose size leaves a remainder. A missing file is skipped, because the engine creates it.

TDatabase::Open calls this before starting an in-process session and throws TKorError. If reading the configuration fails, it returns quietly, because the engine reports that in its own words next. Over a socket there is no directory, so nothing can be checked. Check reports the size problem per file and, on a mismatch, stops short of opening. Equal sizes that happen to divide evenly still slip through; that is a limit of this test. Tests should pin down the exact messages: the damaged-file check case, and a dump after NAME is widened from 12 to 16, which gives blocks of 53.